A compressed codec chosen in the WAV settings dialog (ADPCM, GSM, telephone, one picked from the menu or copied from a sample file) applies only for the current run and is lost at restart. It should be saved, just as plain PCM rate and channels are, so the next start records the same format.

Today OK runs saveAndAccept, which writes Freq and Channel to section `wav`, sets 16-bit PCM on the writer and then calls keepAndAccept. keepAndAccept copies only the edited rate and channels into m_state. The codec buttons store nothing. applyLikeSample just announces. So the codec exists only inside the writer. Whenever the settings window re-applies the state, and at every start, recording falls back to PCM. I want one path: whatever the writer has accepted gets written through storeWavFormat(m_settingsFile, m_writer.wavFormat(), m_state), which records codec and sample width along with rate and channels. keepApplied does that and announces without closing. keepAndAccept calls it and then closes. OK becomes applyPcm, so saveAndAccept goes away. Storing from the writer's own format, rather than from m_edited, means the saved values are the ones actually taken, even when the format is copied from a sample file.

FormatState needs wavCodec and wavBits. On reading, a stored codec that cannot take the stored rate and channels should fall back to PCM. The tests should check that the stored keys now include Codec and Bits, for example Codec=3 at 8000 mono after GSM. They should also check that the re-application step no longer needs its own column, because the state now carries the codec.